The randomized check of the one-pass step evaluation only ever builds steps that test plain membership of numbers, so it never exercises matchers that also offer a key form: the count and sum matchers of the number and sum methods. The one-pass evaluation can now decide such steps through that form, and groups of them together, so a mistake there would go unnoticed. The test should cover steps with and without key forms, in runs, with odd numbers and short accept tables. It should also keep comparing every decision against the step-by-step reference.

Today the test fills every step with NumbersMatcher over one to twelve numbers in 1..52 and flips Exclude with a one-in-three chance. NumbersMatcher is built by the plain MakeMatcher, so none of these matchers carries a TSumKeyForm. Whatever the one-pass evaluator does with key forms is therefore never reached. Counts, distinct numbers and the final list are compared against the reference only along the ordinary Match path.

The evaluator now asks each step for its form through FormOf. It skips steps by positions and forms whose largest weight times six reaches MaxFormKeys, and it treats the "removes anything holding a flagged number" shape, found by RemovesAnyFlagged, specially. It probably computes one key per combination and decides a run of steps reading the same weights together. A wrong key, a wrong Accept bound or a wrong grouping would give counts that differ from the reference, but only if the test builds such steps. So I need matchers whose Match reads the combination directly while the form encodes the same answer separately. The reference and the form-based path then reach their answers independently.

I add CountMatcher, which flags the given numbers in a TByteFlags and uses CountForm(has, counts), the same helper the number method uses. I also add SumMatcher, which builds a TSumKeyForm with identity weights and a random Accept vector, mirroring how the sum methods build their form. Each functor computes its answer from the set itself: a loop counting flagged numbers, or CombSum. I keep the bound check k < size on the sum side, because Accept may be far shorter than the largest key. Random lengths up to 399, many of them shorter than the sums of the combinations, cover keys that fall past the table. An empty Accept is possible too, and it must reject everything.

The steps come in runs of one kind, one to eight long, so that consecutive key-form steps land next to each other and get decided as a group. Kinds mix plain numbers, count steps, and sums, so that groups also break at steps without a form. One kind is pinned to counts {0,1,1,1,1,1,1} with Exclude forced true: exactly the RemovesAnyFlagged shape, which the evaluator may treat like a walk over single numbers. Another kind draws random counts and random Exclude, so the general count path is taken too. The numbers drawn for a step are now sometimes any byte 0..255 instead of 1..52. Flags and weights on bytes no combination holds must not change anything, and 0 matters in particular, since the sum methods say their sums add nothing for 0.

The existing structure stays. Source lists, the case table and the special first step by positions when Combs is zero all remain, and MakeSteps fills the steps vector before that override. So a positional first step still replaces whatever matcher was drawn, and FormOf should ignore the form it might carry. The header comment changes to say that key forms and odd numbers are now part of what is randomized.

The test must pin down that, after every decision, including undoing emptied lists and leaving walks early, the counts, the distinct numbers and the final list equal the reference. This should hold for arbitrary interleavings of form and non-form steps, for the flagged-removal shape, and for accept tables shorter than the key range. Weights stay at most 255, so six times the top stays below MaxFormKeys and the form path is really taken rather than skipped.